The configuration comparison always writes numbers with a decimal point, whatever language the user picked. This applies to comparing two files, comparing a file with the meter, and the list of differences shown before a send. A German, Dutch or French user sees "20.000 kV" where the rest of the editor writes "20,000 kV", which is inconsistent and easy to misread. The comparison should write its numbers the way the chosen language does.

Today CompareConfigurations renders each setting with SettingValue. The per-setting formatters (VoltageRatio, CurrentRatio, the ranges, limit outputs) build their text with QString::number, so the decimal separator is always a point. Nothing locale-aware reaches them. The comparison can't guess which locale is meant: zaro-cli prints the same rows and probably wants the C-style point for scripts, while the windows want the user's language. So I'd rather make the caller name the locale explicitly. I'll add a QLocale parameter to CompareConfigurations and pass it down through SettingValue to every formatter. That beats reading a global inside the comparison.

In the window, CmCompareFiles and CmCompareWithMeter pass CurrentMessageSink().numberLocale(). ConfirmDifferences in the send path does the same. The header declaration needs the new parameter and a QLocale include. The formatters switch to locale.toString for 'g' output, and to a shared FixedText helper for fixed decimals. Formatters with no numbers (DeviceType, CosPhi, InterfaceOption, NetworkSystem) take the locale and ignore it, to keep one signature. The page-set suffix from PageChange gets no locale here; it probably needs a look. The CLI caller of CompareConfigurations must also pass a locale; I'd probably keep the point there. A test should switch through all four languages and check that a voltage-ratio difference row reads "20,000 kV / 100 V" in German, Dutch and French, and "20.000 kV / 100 V" in English.